The hash module offers a batch helper that returns cut hex strings for many texts at once. It duplicates what callers can already compose from the batch digest and hex-cut functions, and it is probably no longer needed. Remove it from the public hashing API, and keep a test that proves batched digests, once cut, still match the one-at-a-time content hash.

Right now `content_hashes` takes a span of string_views and a length. It fills a vector of `Digest` through `blake3_digests`, then pushes `digest_hex(digest, length)` for each one into a vector of strings. That is only a thin wrapper over two functions that are already public. The batch work, which hashes short texts side by side, happens inside `blake3_digests`, so the wrapper adds no speed. I'm dropping it from the header and the source rather than keeping it as a convenience. Any remaining callers need a look so they can call the two functions directly, probably where a table keys its stored cells.

The EqualOneAtATimeCuts test currently calls the wrapper, so I'll rewrite it to do the same composition: run `blake3_digests` into a sized vector, then compare `digest_hex(digests[i], cut)` with `content_hash(texts[i], cut)`. It should keep the empty string and the various input sizes, and cover cuts of 12, 16 and 64, so the full-length cut is tested too.